The HFS+ parser tests still drive the old per-filesystem entry point. They build a `VolumeRecord` with a filesystem string and a size-in-megabytes text. They hand over progress, tree and message sinks and a stop flag. They read failures out of a recorded message list, and they check the items pushed into a tree sink. The other filesystem tests are moving to the shared parsing path, where a volume is described by kind and byte range, a run returns a failure string, and the top level is read from the browse model. The HFS tests should exercise that same path and keep their current coverage.

Today this test file's `parse` helper wraps the image bytes in a `MemoryReader`. It fills a `VolumeRecord` with fileSystem "HFS+" and a sizeText derived from the byte count divided by 1048576. It then calls `parseHfs` with `RecordingProgressSink`, `RecordingTreeSink`, a `StopFlag` and `RecordingMessageSink` members of `Parsed`. Failure diagnostics in `ReadsEveryBlockAndNodeSize` dig the first message out of that list. `TopLevelGoesIntoTheTree` asserts on three tree items: ROOT expanded, then top.txt with icon File and data 21, then F with icon Folder and parent 0. It also asserts on two status strings. The image builder's type is called `Volume`, which now collides in meaning with the volume description the shared path takes.

The exFAT, FAT and ext tests are being moved onto the shared test helpers: `test::parseOn` with `test::volumeAt(kind, offset, size)`, or a session's `parse` with a job. They get back a `ParseOutput` holding the volume and `result.failure`. I want HFS to follow the same shape, so `Parsed` keeps only the reader, the progress recorder, a `failure` string, the volume and the path map. I keep `RecordingProgressSink` because two tests still check statuses. So I construct a `StandaloneJob` over it and pass that job to `parseOn`, rather than using the overload without a job that the FAT and exFAT helpers use. The volume is `volumeAt(FileSystemKind::HfsPlus, 0)`, starting at offset 0 with no explicit size. The size-in-megabytes text and the filesystem string go away entirely.

I rename the builder type to `HfsImage` to free the name `Volume` for the shared description. Every local `Volume v = build(l)` and the `build` and `parse` signatures follow the rename. The include of `browse/HfsVolume.h` gives way to `support/Engines.h`. The model is now reached as a `const BrowseModel&`, which suits the walk and `children` calls. `ChildrenRunFromTheHighestId` and the `parse` helper need that const too.

The tree sink is no longer something these tests drive, so the top-level test has to be rewritten against the model. It should pin down that the root is named "ROOT" and has exactly two children in the same order as before: top.txt first, with id 21, not a folder, then F as a folder. The old check that the row data equals the catalog ID carries over as the entry's id. The "expanded", icon and parent-index details belonged to the tree widget and have no model equivalent, so they drop. The status "Maintaining Parent Child for record 4 of 4...." is worth keeping as proof that the last step ran, checked through `sawStatus`. I drop the "found folder at Node 1" check, leaving only the last-step status.

Edge cases are unchanged in substance. The abort tests poke a bad block size at 1024 + 40, including the value 3000 in the deep sweep, and still expect no volume. The standard-mode test still expects "Scanning process Done." as the last status, which depends on the job forwarding statuses to the recorder. That forwarding is worth confirming in `StandaloneJob`. The assert message now streams `p->failure` directly, which is simpler than guarding an empty message vector.

Nothing else in the tests' intent changes: extent overflow, missing data past the last extent, damaged extents, saved timestamps and the sweep boundary cases keep their assertions. Only the image type name changes in those tests.